The import/export format chooser should not offer a format in a direction it cannot handle, such as exporting a heightmap picture, only to reply "not yet implemented". The XYZ, Unreal text and TVP project text formats should keep appearing under both import and export, as users expect.

MakeTable fills one TExchangeFormatInfo per format. The xyz entry sets Format, ExportTakesScale and RepeatedByExportAgain, unreal sets Write and RepeatedByExportAgain, and project sets Description, Pattern and Write. Imports() and Exports() already tell which directions actually work. The chooser probably lists entries without telling apart the formats that should show in both directions from those that should show only where they work. That gets worse once an import-only entry, such as a heightmap read through ImportHeightmap, joins the table. I am adding a per-format flag that defaults to false, rather than simply filtering on Imports()/Exports(), because the three long-standing text formats should keep their listing in both directions, with the "not yet implemented" answer for any missing direction. New entries then get the stricter behaviour unless they opt in.

I set the flag on xyz, unreal and project here. The chooser code still needs checking so that it honours the flag. A test should check that table entries 0 to 2 carry the flag and that any other entry is listed only in the directions that Imports() and Exports() report.